Each pattern in the saver is still exported as its own free function (Pattern1 through Pattern6 here, and likewise elsewhere), and its number exists only in that function name and in trailing comments beside the table rows. All of them take the form object, whose fields have terse names such as a1, p0, c0 and px[1]/py[1], which makes the drawing code hard to follow. I want every pattern file to expose its patterns as one group whose rows carry their own numbers, and the shared state to use readable names, with no change to what appears on screen.

Today this file has a small table, kRows, with six entries holding a run-length factor k, a scale, a breathing flag and a Figure. Simple checks BeginStep with RunForm::Absolute and that factor. It takes the radius either from the breathing size law or from c0 times the scale, and moves the anchor with Motion::Move. It then draws a diameter, a triangle, a square or a circle about the anchor at px[1], py[1], with angles built from a1 and fractions of p0. Six one-line wrappers call Simple with kRows[0] through kRows[5]. The pattern numbers appear only in those wrapper names and in trailing comments.

That is the real weakness. Nothing in the data says which row is which pattern, so the mapping depends on array indices lining up with comments. Whatever calls Pattern1 through Pattern6 (probably through the declarations in patterns.h) has to be kept in step by hand. The other families have a similar shape: bars and orbit figures each define rows and a step function, then hand-write wrappers, while the single lopsided segment is one hand-written function. I want the number to be the first field of each row, and each file to export one family built from its table and its step function by a shared helper. Then the table alone is the record of which patterns a file provides. I considered keeping the wrappers and only renaming the state, but that leaves the duplication in place. A switch on the number inside each file would move the same mapping into code instead of data.

Along the way Form1 becomes SaverState, and its fields get readable names: c0 becomes lengthUnit, a1 becomes phase, p0 becomes fullTurn, and px[1], py[1] become anchor. The row field k becomes share, with a comment saying it is a share of the run limit. I read phase and fullTurn into locals once, after MoveAnchor, as the bars family already does. The circle now takes s.anchor directly. None of this should change the arithmetic. The angle expressions keep their exact form, for example phase + (2 * turn) / 3, so the floating-point results stay the same.

There are edge cases. A file with a single pattern, like 11, still needs a table, so its row holds only the number and the step function ignores the row. Numbers have to be unique across all families, and the gaps, such as 17, 20, 22, 30, 31 or 61 beside 34 to 38, must still resolve. Whatever looks patterns up by number still needs a look, to confirm it walks the families and handles a number no family claims. The shell's start-up code moves to the new state names at the same time, and patterns.h or its callers probably need updating as well.

A test should check that numbers 1 to 6 each resolve to the same figure as before, with share 1.0 for 1, 5 and 6, share 0.7 for 2 to 4, and scale 2000 only for 4. It should also check that, for a fixed random seed and starting state, the lines and circles drawn for each number match those the old functions produced.